A downloaded store track is recorded only under the store identifier from its tag. If a tagger later rewrites the tag and drops the frame that carries that identifier, the next scan gives the copy an identity based on its audio. The download record does not hold that identity, so the scan treats the file as a new song and may send it back. Store downloads should also be recorded under the identity their audio would get.

Right now ReadIdentity runs the scan's parse on the written file and returns only md5Hash. For a store file, storeType 1 or 2, that value is the identifier read from the tag. For other files it is the hash of the audio. If a copy loses the identifier frame, the scan hashes the audio range instead, and nothing recorded at download time matches. I will add an out-parameter, audioHash. After the parse, when storeType is not 0, I will fill it by hashing the same start and length with ComputeContentHash. This hashes the range the parse already found rather than re-parsing a tag-stripped copy, so it should probably match what the scan gives a file without an identifier. For every other file audioHash stays empty. If the hash fails, I log a trace and still return true, because md5Hash is valid. When the parse refuses the file, both outputs stay unchanged.

DownloadDigest::Finish has to clear audioHash and pass it through. The download client has to expose the value, and the place that records digests probably needs a look as well. The fuzzer should check that audioHash equals the MD5 of body[start, start+length) for store files, and that it is empty otherwise, including for refused bodies. The client test should add a promotion file and check that non-store files carry no second hash.